The milliseconds-per-second constant is defined separately in several places. The definitions disagree in type: one is a double, one is qint64 and others are int. This test file keeps its own double copy. We want a single shared definition of the time-unit constants, so the copies cannot drift apart and every part of the code speaks the same units.

This test helper defines its own `constexpr double MsPerSecond = 1000` and uses it in `secondsUntil`. There it divides `clock.elapsed()` by it to report the seconds until a condition holds. Other sources each carry their own copy with a different type. I am moving the constant into one shared header where it is an `int`, and this file should include that header instead of defining its own.

The catch is the type. `clock.elapsed()` returns an integer count of milliseconds. Once the shared `int` constant replaces the local double, plain division would be integer division and would truncate to whole seconds. That would lose the fractional timing the helper reports. So I cast to `double(MsPerSecond)` at the division. The alternative is to keep a local double alias, but that brings back the duplication I am trying to remove. The -1 sentinel when the wait fails stays as it is. A test should check that `secondsUntil` still returns fractional seconds, not truncated ones.